The scenario test for opening a paper from a report skips two things about the report's back-link. One is that "Back to previous" is disabled on arrival. The other is that the report's mark is used up once Back returns to the report. These checks belong in the report scenario so the behaviour stays covered.

In the report test, I open a paper from the quotation list. I then check that the paper window shows paper 2 and that previousPaperID() is -100, which is the report's marker. I also check that Back brings back the report as it was left, with the options panel still disabled. The -100 value is checked, but not what it means for the window. I don't check that cmdBackToPrevious is disabled while the previous ID is that marker. I also don't check that previousPaperID() drops to 0 once Back has consumed it.

A separate test in the paper-navigation suite, backToTheReportThenToTheSearch, asserts both of these. Rather than keep two copies, I fold the assertions into the report scenario, at the points where that state already exists. I then drop the standalone test along with its include of frmreport.h, and trim that file's header comment. That test also asserts that Back from a paper opened through search keeps the previous ID for the next visit, and I still need to check whether anything else covers that. The new checks should pin down two things. The back-to-previous button is disabled right after opening from the report, and the ID reads 0 after Back, while the report heading and lines stay unchanged.